When lapsero would refuse the job table or the spool directory, the status listing still judges each job by its stamps and can exit cleanly on an overdue or failed check. Nothing in that table will run, so any check given should fail and the refusal should be reported.

Today exit_status ranks the outcome 2 over 3 over 1 over 0. It returns exit_check_failed only when some selected job fails a check, returns exit_unknown when a check is given and a job cannot be seen, and otherwise falls back to the trouble flag. When lapsero would refuse the table or spool, the stamps still look healthy, so a waiting job passes an overdue check and an empty table passes a failed check. That is wrong, because none of those jobs will run. I plan to give exit_status a refused flag, defaulted to false in the header so existing callers stay as they are. When refused is set and any_check(checks) is true, it returns exit_check_failed before looking at any job. Refusal has to beat unseen too, since 2 outranks 3.

When no check is given, a refusal should just be a warning. Main reports the refusals as problems, so problem_count makes trouble true and the result is 1. Main has to collect the table fault while loading, report both the table and the spool refusals, and pass the result through to exit_status. The tests should pin down four cases: refused with an overdue check on waiting jobs gives 2, a failed check with no jobs gives 2, a check over an unseen job gives 2, and no check at all gives 1.